The poll command has several rough edges. Numeric options with values outside their sensible range are accepted without complaint. A reload of the configuration file waits out the whole poll interval before it takes effect. A stop request does not cut short the serial lines' own waits. Settings warnings, session problems and MQTT gateway messages are written as plain notes instead of log lines at a level, so the journal cannot tell warnings from errors, even under --strict. Out-of-range values should be refused up front, reloads and stops should act promptly, and these messages should be logged at a proper level.

Right now run_poll loads and stores the config file's options, checks only that --cycles and --interval-ms are not negative, and then builds session_opts. Nothing checks the other numeric options against a range. I want one check over the merged `given` map, run after the config file's values are stored, so both sources are covered. store_config_options can check numeric config entries itself before it turns them into arguments. The MQTT outbox limits get the same check, and run_demo calls it too. The exact bounds live with the range table and still need a look there. A test should pin down that an out-of-range value is refused both on the command line and in the config file.

The loop's wait between cycles only watches the stop flag. So a reload that ConfigReloader accepts sits in its pending changes until the interval runs out, and then before_each_cycle applies them. I could shorten the interval, but it is cleaner to give LoopOptions a reload_pending predicate. sleep_interruptible then ends as soon as the reloader reports has_pending. The lambda has to handle a null reloader, because there is none when no config file is given. has_pending is an atomic, so the poll thread can read it without the reloader's lock. A test should show that a reload accepted during a long interval is applied at once rather than at the interval's end. In the same spirit, SessionOptions gains a stopping callback wired to stop_requested, so the lines' own waits end on a stop.

Logging is the last part. warn_about_settings now writes to terminal.log at error level when --strict is set and at warning level otherwise. HostSession takes its warnings stream by reference instead of as an optional pointer. MqttGateway takes the Terminal so each of its lines carries its own level. run_demo has to switch to the Terminal constructor as well.